Several screen tests each carry their own copy of the same screenshot helper. Each copy reads ORMELA_CAPTURAS, creates that folder and saves a PNG of the widget when the variable is set. The copies can drift apart, and every new screen test has to paste the helper again. Screen tests should instead share one screenshot facility that behaves the same everywhere and is opt-in.

In this test file, an anonymous-namespace function Capturar reads ORMELA_CAPTURAS and returns early when it is empty. Otherwise it makes the folder with QDir().mkpath and expects w->grab() to save as carpeta plus a slash plus the name plus ".png". The activity-selector test has the same body as a static member of its fixture. So the behaviour is duplicated, and that is the reason to move it into a support header that both tests include. I prefer a free function in support over a shared fixture base. Frm_PasswordPantalla is a plain TEST while the selector uses a ConBaseTemporal fixture, so a base class would not fit both.

The shared helper, GuardarCaptura, has to keep the same contract. With the variable unset it does nothing, so ordinary runs write no files. It creates the folder if it is missing, and it turns a failed save into a non-fatal test failure, as the EXPECT_TRUE does now. Once the local copies go, this file no longer needs QDir. The call site keeps the same "frm_password" name, and the selector keeps "modifact_lista" and "modifact_busqueda", so existing capture file names stay the same. The new helper probably needs to be added to the test build. Other screen tests may still have their own copies, and those still need a look.